The converter's --port option can only push a picture blindly at the board. It opens the port write-only, waits out the boot loader for a fixed time, sends, and never learns whether the board got the picture, what size its display is, or whether anything was listening at all. Users with the pixelcast_link sketch need a mode that talks to the board over the live link. In this mode the converter should wait for the board's answer and check that --size matches the display the board reports. With --frames it should stream an animation at the frames' own delays. It should also be able to pick the port itself ("auto"). Misused combinations should fail with clear usage errors.

Today parsePort accepts a number, a "ComN"/"COM N" form or a device path, and fills in a PortChoice. The option table knows --port and --boot-wait, and parseArguments lets --boot-wait through only when --port is given. Everything after that is a one-way write: the serial port is opened write-only, and the boot wait is the only way the converter copes with the Uno restarting when the port opens. The usage text ends with exit status 6 covering errors 3001-3010.

The live link is a different conversation with the board, not a tweak to the write. So it belongs behind its own switch, --link, which only means something together with --port. The port gains a link flag and a find flag. "auto" as a PORT value only makes sense when the board answers, because otherwise there is nothing to tell a live board from a silent line. I let parsePort turn "auto" into a choice with find set, and then reject it in parseArguments unless --link is present. I could have added a separate --find option, but "auto" reads naturally in the place where a port is named, and it keeps the option table small.

--boot-wait conflicts with --link. The live link waits for the board's own answer rather than a fixed delay, so accepting both would be misleading. I reject that pair with a message saying why. --link without --port gets the same kind of error that --boot-wait already gets. Order matters: link must be set on request.port before the find check and the boot-wait check read it. I keep the existing branch structure so --boot-wait alone still reports "applies to --port only".

The help text needs a --link paragraph. It should give the 1,000,000 baud rate, explain that frames are skipped when the board is too slow, say that --size must match the size the board reports, and say what PORT "auto" does. The exit-status line widens to 3001-3014 and now mentions the board, since the new failures are things like no answer (3011) and a mismatched display (3013). Elsewhere the serial port must become readable when asked, and the converter's port code needs a link connection and an event loop. Those pieces probably live outside this file and need their own look.

Tests should run the converter against a fake board and a silent pseudo-terminal. A still picture and a full --frames run should succeed, and the board's memory should then match the tail of standard output. A --size that differs from the board's 128 × 64 should fail with status 6 and error 3013. A silent port should fail with 3011. On the parsing side, "auto" without --link, --boot-wait with --link, and --link without --port should each be pinned as usage errors.